A run message today carries its reason for a failed open, read, write or process as a finished Japanese string. The reason is turned into words at the point of failure, long before anyone shows it. Because of this, tests cannot check why a file failed, only how the sentence came out, and two messages cannot be compared as data. Front ends also have no way to tell a missing file from a folder or from memory running out. What is wanted is a message whose cause stays data until it is shown, so that it can be compared, tested and printed in one place.

Right now RunMessage holds a std::string reason, documented as UTF-8 Japanese. Whoever throws or returns a message has already turned the cause into text. The ErrorCause class in the exception header gets as far as knowing an errno value or a Windows code, and its text() is called early. The extraction run's system_error_reason goes straight from a std::system_error to a string. After that, status_text only glues m.reason into each sentence. The result is that a test asserting "could not open because the file was not found" has to compare localized text, and nothing can tell a system code from an exception's what(). The description at the top of the header even says every front end turns a message into text in one place, but the reason breaks that rule.

I want the cause to be a value that is kept whole until status_text. So I am moving ErrorCause into this header as a plain struct: a Kind, a numeric code and a text, with defaulted equality. Its kinds are None, System, Errno, NotAFile, Changed and Other. System means the platform's own call result, which is errno on POSIX and GetLastError on Windows. Errno means a C runtime errno on every platform, and it has to stay separate from System because on Windows the two number spaces overlap. EISDIR is a good example: Windows reports access denied for a folder, and the program tells the folder itself, so it is recorded as an Errno. out_of_memory maps bad_alloc to ENOMEM. Other keeps the what() of an exception nobody expected. A free reason_text then switches on the kind and hands the codes off to the platform table. That keeps the header free of platform types. I am not keeping a single code with a windows flag, the way the current class does, because a flag cannot express NotAFile or Changed, and those have no code at all.

Giving RunMessage a defaulted operator== makes whole messages comparable in tests. Everything that touches the message has to follow. status_text switches from m.reason to reason_text(m.cause), and the extraction run replaces system_error_reason with a failure_message that sorts the exception being handled. In that function, generic_category becomes Errno, system_category becomes System, and anything else becomes Other. The aggregate initializers that listed fields by position, such as {kind, path, 0, 0, {}}, would still compile once the field changes type, since {} initializes an ErrorCause too, but they switch to designated initializers. The old class's text() and the reason_text(int) overload also need to go, and any callers I find should move over.

Tests should compare whole RunMessages, cause included. The expected values for a missing file need care: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as System on Windows but ENOENT elsewhere, and EISDIR as Errno on Windows but System elsewhere. A PrintTo for both types would make failures readable. Tests should also check that status_text still produces the same sentences, for example that the written text is unchanged. Kind None must give an empty reason rather than garbage.